The sampler form's question, choices and explanation tabs show only hint labels. There is nowhere to enter or view the question text, the six answer choices with their correct-answer flags, or the explanation. These should be editable in place and kept in sync with the current user-set record.

Today the form header declares the tab sheets, the combo box, the list box, the ScrollBox2 scroll area and the buttons. It has no members for the data-aware editors. The question and explanation tabs only add a hint label. The choices tab builds an empty ChoiceRows widget inside ScrollBox2. I want each editor bound to a field of userSet(): a memo for Q_TEXT, a memo for Q_EXPL, six check boxes for A1 to A6, and six line edits for Q1 to Q6. I'll use the toolkit's Db controls so each one follows the current record on its own, instead of copying values in and out by hand. That also explains the TDM side: it now listens through a DataLink rather than straight to Table, and the data-change slot drops its field argument.

In the header I add forward declarations for DbCheckBox, DbEdit, DbMemo and DbNavigator. I keep the numbered names from the form layout. The choice widgets go into two std::array members of six each. The edits are named DBEdit2 to DBEdit7, so I note the offset in a comment. I also declare DBNavigator1 here. Its creation probably belongs in buildButtonStrip, which I still need to check.

Tab order should run row by row: each check box, then its edit. Each memo becomes the buddy of its label. A test should confirm that each control's field name matches its slot, that the object names are right, and that moving the record refreshes all fourteen controls.